The world-bounds calculation (WorldMaxX and WorldMaxY, derived from the map dimensions) is written out by hand in more than one place, including the path-test world setup and the mission-one restore. It should live in one place so the copies cannot drift apart when the formula changes.

Right now PathWorld's constructor loads the level bytes and the terrain, and then sets WorldMaxX to kCellWidth * MapWidth - 16 * MapHeight - 1 and WorldMaxY to kCellHeight * MapHeight - 1, each cast to uint16_t. RestoreMissionOne does the same two lines after LoadLevelMap and LoadTerrain. The plan is to put that calculation in plain_map.h as plainmap::SetWorldMaxFromMap and call it from both places, each still after the map is loaded. I prefer this to copying the lines into yet another setup path. Calling the helper after loading matters, because it reads MapWidth and MapHeight. Moving the formula must not change it: the uint16_t truncation and the "- 16 * MapHeight" term stay the same.

The restore file may no longer need core/mission_state.h once it includes plain_map.h. That depends on whether anything else in that file uses it, so I still need to check. The game's own level-load path probably has a matching calculation, and it should use the helper too. A test should load a plan of known size and check that WorldMaxX and WorldMaxY match the expected values.